The POS closing screen binds its buttons to click handlers through a helper that lives in the sales closing code. Many customer and optics screens use their own separate click-binding header under registers/customers. There should be one shared way, in the core UI layer, to bind buttons to a screen's own routines, so screens stop depending on module-specific copies.

TFPDVEnc keeps a static table, kCliques, typed as TCliqueTela<TFPDVEnc>. It comes from sales/closing/CliquesTela.h and pairs each button member, such as BtOkEncerra or BtCheque, with a click routine. Many customer and optics screens include registers/customers/LigaCliques.h for the same job. That leaves duplicated helpers sitting in feature folders. I am putting one template, TCliqueMembro, in core/ui/LigaMembros.h next to FLigaMembros. It holds a pointer to a QPushButton member and a pointer to a void member function. FLigaCliques walks a span of them and connects clicked to a lambda that calls the routine. I keep the Tela parameter in the span under std::type_identity_t so the type is deduced from the tela pointer alone, and a plain static array passes straight in.

In this header I swap the include and the type of kCliques. The definition in the source file also has to change to TCliqueMembro, and every file that includes LigaCliques.h has to include core/ui/LigaMembros.h instead. I still need to check whether CliquesTela.h and LigaCliques.h have any users left once everything points at the shared header, and whether their field layout and binding function match. A test should confirm that a click on each button in the table runs exactly its paired routine, once.